On Linux with memory overcommit, asking for a large frame ring can end with the program being killed partway through capture, with no warning. The allocation seems to succeed, and the crash only comes later, when the frames are first written. Today the ring is also all-or-nothing: a request just over the memory budget, or over the 16-bit bitmap count, gives no ring at all. The ring should fit what memory actually allows. When it is cut short, the user should be told how many bitmaps were made and be able to carry on with them.

Right now `AllocFrameRing` works out one total, `min(count, kMaxRingBitmaps)` times the stride times the height. It compares that total once against `platform::memoryBudgetBytes()`. If the request is over 65535 or over the budget, `fail` clears the ring, closes the progress window, shows `MSG_Buffer_Too_Large` and returns 0. Otherwise it makes `count` bitmaps and treats a `std::bad_alloc` as the only other way to fail. Under overcommit that exception rarely comes. The kernel hands out address space freely, and the process is killed later, when pages are first touched. The single check before the loop is also stale by the time the loop ends, because other processes may take memory while a large ring is being built.

I want the ring to be sized, not rejected. I work out `bytesEach`, clamped to at least 1 so a zero width or height cannot divide by zero. The target is the smaller of the clamped count and `budget / bytesEach`. If that is 0, nothing fits and the old failure path still applies. Inside the loop I read the budget again after every 256 MiB allocated and stop when the next bitmap would not fit. The bytes tracked since the last reading are what I compare against the fresh budget, since the budget already reflects what the ring has taken. Each bitmap's pages have to be written as it is made, so that memory is really committed before anything counts it. `Bitmap24::resize` probably zero-fills already, but I need to check that, because the whole approach depends on it.

I considered keeping all-or-nothing and just tightening the budget. That still throws away a ring that nearly fits, and it still misses memory that disappears during the loop. A cut-short ring that is kept and reported is more useful to the user, and the header already says the function returns the number of bitmaps made.

The error reporting needs splitting. `report` closes the progress window and shows the message. `fail` resets `FrameRing`, `FrameRingAllocated` and `FrameRingCount` and then calls `report`. After the loop I shrink `FrameRing` to `made + 1` and set `FrameRingCount` to `made`. If `made < count` I report once, with the number made in parentheses. That rule also covers a request above 65535, which is now clamped instead of refused. The progress percentage should be based on `target`, not `count`. A `bad_alloc` midway, including the test hook `testing::failRingAllocationAt`, still frees everything through `fail`.

The header comment for `AllocFrameRing` has to describe the new contract: up to Count bitmaps, a stop at the budget and at 65535, a short ring reported and kept, and a midway failure still leaving nothing.

The existing all-or-nothing test needs reworking. With a meminfo of MemTotal 1,000,000 kB and MemAvailable 264,100 kB, the budget comes to 2,002,944 bytes, enough for eight 320 x 257 bitmaps. A request for 5 should succeed with no message box. A request for 999991 should return 8, leave the ring allocated with `FrameRingCount` at 8 and `FrameRing` sized 9, and show exactly one message ending in "(8)". A request for 3 bitmaps of 1280 x 1024 fits nowhere, so it should return 0 and clear the earlier ring. The message counts in the later midway-failure section then each shift up by one.